Today an imported deck stores the path it was imported from inside its own deck-info file. That path is the user's own, not part of the deck, and it travels along when the deck is exported. The wanted behaviour is to keep each deck's source apart, beside the settings. The deck info panel should still show it. Removing a deck should forget its source. Decks from older versions, which still name their source themselves, should show as they did.

Right now ShowDeckInfo passes whatever ReadDeckInfo returns straight to the deck list, so the source shown is the one written into deck-info.txt. Once the import writes an empty source into the deck and records the real one in a per-user sources file under the xfiles folder, the main window has to look it up. Only when the deck's own source is empty do I fall back to DeckSourceOf. That way an older deck whose file still holds a path keeps showing it, and a missing info file still shows nothing.

When a deck is removed, I clear its line by recording an empty source. That step only runs if RemoveDeckFolder reports success. If the deck is still there, its source is still true. Recording is only a convenience, so I catch AppError and carry on: a leftover line names a deck that no longer exists, and the UI never shows it. The import job does the same recording after InstallDeck, also ignoring failures.

Tests should pin down several things. The info text has an empty source. The sources file holds a line per deck, with tabs and newlines flattened. An empty source removes the deck's line. Prefix names like "Moo" don't match "Moon". Export and re-import record the new file as the source.